The generated test seasons with a betting market always give the public the same fixed error in judging horses. They never bias the odds toward long shots, and their O1 odds records carry no place odds. I want a season plan to let tests and benchmarks set the public's misjudgement and its taste for long shots, and to include place odds. That way the chance model can be tried against markets that are realistic or deliberately skewed.

Today, when a plan asks for the market, SeasonWriter gives each runner a believed ability equal to its true ability plus random_.below(16). That 16 is hard-wired. Market then turns simulated wins straight into win odds through chance(), so the favourite–long-shot bias never appears. The odds record holds only win odds. I'll add publicNoise (default 16, which keeps current seasons unchanged), longShotBias (default 1.0) and placeOdds (default false) to JvdSeasonPlan. A noise of 0 has to skip the draw rather than call below(0), and it means the public knows the truth.

The bias goes into Market as an exponent. Each horse's chance is raised to it and renormalised over the runners with nonzero popularity, so a scratched horse is left out of the sum. At exactly 1.0 it returns the plain chance. Place pays stay unbiased. The place odds use placePay with two places paid when there are 7 or fewer starters, else three. They are written as low and low×13/10 and runners whose abnormal code is 1 are skipped. Tests should pin that the defaults reproduce today's records, that a bias below 1 shortens long shots' odds, and that place odds appear only with both market and placeOdds.